The Compensation dialog looks out of place beside the main window and the Setup dialog. Its text is in a different font and size. Its OK and Cancel buttons keep green and white pictures after the look switches to night, so they stand out against the dark colours. The fields of the Backlash and Temperature groups also start at different horizontal positions, so the two groups do not line up. The dialog should use the same font as the window and Setup and follow the night colours. Its fields should form a single aligned column across both groups.

At the moment TCompensationForm sets an object name and a title, then builds the Backlash and Temperature group boxes, each with its own form layout. It creates a QDialogButtonBox with the standard Ok and Cancel buttons. It never sets a font, so it inherits whatever default applies. The comment I plan to add says the window and the Setup dialog use Tahoma at size 8, so this dialog will set that same font on itself. The button problem comes from the standard buttons. They carry icons that are drawn once, in the colours of the look in effect when the dialog is created, so they stay green and white when the night look applies. I don't want to repaint those icons on every palette change. I'll add plain text "OK" and "Cancel" buttons with AcceptRole and RejectRole instead, and make OK the default so Enter still accepts. The accepted and rejected connections keep working because they depend on roles, not on standard-button identity.

The misalignment happens because each QFormLayout sizes its label column on its own, so whichever group has the wider labels pushes its fields further right. Once the whole layout is built, I'll go through the label role of every row in both forms and take the widest label sizeHint. Then I'll give every label that width as its minimum. Rows with no label item are skipped through the null check. This has to run after setFont, since the widths should be measured in the dialog's own font, and it needs std::max, so the algorithm header is required. Leaving this to a fixed pixel width would break if the font or the label text changed.

A test should check that both forms' field columns start at the same x, that OK is the default button, and that accept and reject still close the dialog with the right result. It should also check that the buttons carry no icon.